On rough drawings, the automatic solver still ends with arcs or corners turned over even after its recovery tries the drawing as drawn. Substituting a coincidence puts both joined points on one spot before the first step, either the first-named copy or their mean. That spot can already lie across a chord or a corner, and the solve then keeps the mirror image. When several mirror endings remain, the choice among them also ignores how far each one wandered from the sketch. I want recovery to keep what the drawing turns the way it turns, and to prefer the ending closest to what the user drew.

Today, when `recover` runs it tries several starts in order: the one in the preceding block, then the drawing as drawn (`starts.drawn`), followed from there, then Marquardt from the propagated start. After that it repeatedly takes `preferred(endings)` and turns it back point by point. Every one of these starts has the coincidences already substituted. The drawn start at least puts each group at its members' mean, but on a rough sketch even that midpoint can sit across a chord. The arc then flips before any step is taken, and no later run undoes it. Among converged endings, `preferred` breaks ties by flip count and then falls through to cost. The cost of converged endings is essentially zero, so that final comparison says nothing useful about which mirror is closer to the user's intent.

My fix is to add one more recovery start, placed before the drawn-start block. It is a solve on a copy of the system in which the coincidences stay as equations, so each end closes from where it was drawn along with every other constraint. The new soft-joins component handles that solve. It keeps the entities as they were before propagation and returns a vector in the system's own layout, or an empty vector when it fails to converge. I give it at most a quarter of `max_iter` (at least one iteration), capped by the remaining budget, and I charge whatever it used against `budget`. If it returns something, I refine it with `levenberg_marquardt` through `run_from`, so the result is judged like any other ending. I considered changing how substitution picks the shared spot, but any single spot can lie across the chord. Only letting the join close gradually avoids committing to one up front.

`ending_here` needs the drawn vector so it can record `moved`, the norm of the distance from `starts.drawn`, and every call site has to pass it through. Inside `preferred`, once ranks and flip counts tie for a converged ending, the smaller `moved` wins. Cost remains the tiebreak only for endings that did not converge. One subtlety: when `a` is converged but `b` is not, their ranks differ only if neither collapsed, so that branch can also compare a collapsed converged ending with a collapsed one that did not converge.

Ranking by `moved` creates a loop risk in the turn-back rounds. If turning back a mirror produces an ending that ranks below it, `preferred` hands back the same mirror again. Turning it back again would land in the same place and waste the remaining rounds. I track the position of the last mirror turned back, starting at `endings.size()` so that nothing matches initially, and stop the rounds when `preferred` returns that same position. Positions stay stable because endings are only appended. Even so, I compute the index before anything is pushed, since a push can reallocate the vector and invalidate the reference.

Elsewhere, `run_method` has to pass the soft joins into `Starts` alongside the propagated and drawn vectors, bundling what is known about the drawing before propagation. Separately, the collapse watch's shrink test flagged tangencies where the figures already meet. Those are double roots, which leave an error of roughly the square root of tol. So the threshold becomes the larger of a thousandth of the unit and the square root of tol, leaving that residue to the refinement.

Tests should pin down several things. A rough arc with a coincidence, where the midpoint start lies across the chord, should now end unflipped. Among converged mirrors with equal flip counts, the one closest to the drawing should be chosen. The turn-back loop must end rather than revisit the same mirror. A tangency that is slightly off, with parallel lines about 3e-4 rad apart, must not count as holding only by shrinking at a tol of 1e-9.